When a modal message box owned by one of the program's forms closes, activation should go straight back to the owning form. The program as a whole should never be told that it went inactive along the way. Right now nothing pins this behaviour down. If the handoff briefly leaves no active window of ours, or is reported as an application deactivation, then OnDeactivate fires and WM_ACTIVATEAPP false is delivered. Code that reacts to the app losing focus then misbehaves every time a simple OK box is dismissed.

A form that owns a box loses activation to it when the box opens. When the box closes, activation should return to that form. A related smoke test in another file covers the X11 side. It checks that hiding the active window passes activation to the next of our windows at once, and that the later X focus events never produce WM_ACTIVATEAPP with FALSE. I want the same guarantee at the forms level, for the most common case: a MessageBoxA owned by a form's handle.

To see the sequence, I need a form that records how it hears about activation. I'll subclass TForm as TActivationLogForm and register it with ORV_REGISTER. Its WndProc override logs WM_ACTIVATEAPP, WM_NCACTIVATE and WM_ACTIVATE, each with LOWORD(WParam), then passes the message on to inherited. Logging WM_ACTIVATEAPP matters. It should not show up at all, so any appearance of it breaks the exact-sequence expectation. I also hook Application->OnDeactivate with a counter as an independent check, and clear it at the end so later tests are unaffected.

The test turns on real dialogs and shows the form at a designed position. It pumps until idle, asserts the form is active, and clears the log. It then schedules a callback on the next modal loop that logs "box on show" and presses Return, and runs MessageBoxA. The expected order is WM_NCACTIVATE 0, then WM_ACTIVATE 0, then the box shows, then WM_NCACTIVATE 1 and WM_ACTIVATE 1. Deactivations should stay at zero, and GetActiveWindow should be the form again. Putting the marker inside the log checks that deactivation happens before the box appears and reactivation after it closes, not just that the messages eventually arrive. Whether the current backend already meets this still needs a run against the real dialog path.